The importer's record-loop tests run against a separate hand-written fake converter kept in its own header. It can drift from the real converter's behaviour, and the tests built on it say little about what the real converter does. The file also has repetitive expectations and checks that overlap each other. I want these tests to run the real converter, scripting only the few answers each case needs. Redundant cases and duplicate assertions should go, and the record-name checks should read as one table. The suite should get smaller and easier to read without losing what it pins down.

Today the importer fixture holds a FakeEmfConverter from its own header. The importer tests script it: which answer PreviewRecord gives per record type, what a rectangle's handler returns, and the order in which records were previewed and handled. Every other handler on that fake does whatever the fake was written to do, not what CVxEmfToVxConverter does. A test that passes against it therefore says nothing about how the importer behaves with the real converter behind it. It also leaves a second class that has to be kept in step with the real one's interface.

I plan to replace it with a small subclass of the real converter, local to this test file. It is built the same way the converter fixtures build theirs, with the box 0, 0, 16383, 16383 and TRUE. It overrides only what the tests steer or observe. PreviewRecord logs the type and answers from a map, defaulting to 1. OnHeader, OnRectangle and OnEof push their record type onto a handled list and then defer to the base class. OnRectangle can instead return a scripted answer if one is set for EMR_RECTANGLE. Everything else runs for real. I prefer this to adding more hooks to the separate fake, because the fake only moves the drift problem somewhere else. Keeping the class in this file also makes clear that only these tests use it.

I am keeping the member names m_previewAnswers, m_handlerAnswers, m_previewed and m_handled. That way the existing test bodies should compile unchanged. I still need to check every place they use these members, to be sure nothing relied on behaviour of the fake beyond these four overrides. One edge case matters: because OnHeader now calls the real handler, the header really sets up the converter. Any test that feeds a header the real converter rejects would now see a different result. Once nothing includes FakeEmfConverter.h any more, the header and its build entry can probably go, but I need to look for other users first.

I am also trimming the Windows-bits tests. The clipboard test plays two clipboard variants and a placeable file and expects the same rectangle from each. Its coverage probably overlaps what the placeable and plain-metafile cases already establish, so I am dropping it. That should be confirmed before removal. In the equation-editor test, the frame-rectangle expectation on m_real repeats the 216747 width that a later assertion already checks on the first graphic. The graphic's right edge is the part the test is about, so that expectation can go while the rest of the test stays.

The record-name test repeats GetRecordName nine times with only the argument and expected string changing. I will turn it into a table of type and name pairs checked in a loop, streaming the type into each failure so a miss still says which entry broke. The entries stay the same. They cover known names, the low-16-bit masking of 0x10000 plus 76, and the hexadecimal "Unknown function" fallback for 69, 0, 0x1ABCD and 102. The AddIgnoredRecord part below the table, which keeps first-seen order without duplicates, stays as it is.

What the tests must keep pinning down is unchanged. That covers which preview or handler answer stops a load, which records end up listed as ignored and when, and what ImportFile returns. All of it now runs with the real converter's handlers doing the real work around the scripted points.